In the text reader, a page taller than the view gets a vertical scroll bar at the right edge. In a left-to-right interface the bookmark toggle sits on that same edge at the top, so the two overlap and the bookmark covers part of the bar. The bookmark should stand clear of the scroll bar while the bar shows, and return to its usual place once a short page hides it. Separately, the go-to-page field's placeholder hint gets cut off in languages with longer words. It should read in full in every supported language.

Today ReaderChrome places the bookmark in placeBody with a fixed rule: its right edge sits 12 pixels in from the body's right side, at the top. That rule ignores the page. When setPage installs a page whose scroll area shows a vertical bar, the bar runs down the same strip and the bookmark overlaps it. The position is only recomputed when placeBody runs, on a body resize or in setPage, so even a bookmark that knew about the bar would go stale when a page turn shows or hides it.

The fix lives in ReaderChrome, and this test file has to pin it down. The chrome keeps hold of the page's vertical scroll bar box and watches its show, hide, move and resize events. A placeBookmark step then moves the bookmark to the bar's left, with a 4 pixel gap, but only when the bar is visible and actually overlaps the bookmark's rows and columns. I watch the bar's parent box, not the bar itself, because that box is what gets shown and hidden. Re-placing from those events is better than re-placing on each page turn, because the bar's visibility settles after layout and arrives late.

For the test I build a Fixture at 1280 by 720 with a third page of eighty lines, so it surely overflows, and open on that page. Since the bar appears asynchronously I use QTRY_VERIFY to wait for the bar to show and for the two rectangles, mapped into the chrome, to stop intersecting. A plain non-overlap check would also pass if the bookmark had moved below the bar, so I also assert that the bar's top lies above the toggle's bottom: they share rows and the bookmark really sits beside it. Then I go to page 1, wait for the bar to hide, and check that the toggle's right edge is back at the parent's width minus 12. That pins the return trip.

For the hint, the box's width was tuned to English, and longer translations of the placeholder spill past the field's text area. The check needs the field's real text room, meaning its width less frame and text margins. I compute that with lineEditTextRoom from reader/line_edit_room.h, which the PDF reader's test uses too. For every locale in Localization::supportedLocales I switch language, build a GoToBox, show it, and require that it is at least GoToBox::kWidth wide and that the room is at least the hint's horizontal advance. A scope guard restores the previous locale so later tests are unaffected.

The PDF reader's go-to box gets the same widening from its hint width, with 175 as the floor. The text reader's GoToBox sizing probably needs the same kind of change so this test passes. I still need to look at how it sets its width today.